Sector reads go wrong on disks whose logical sectors are larger than the size the readers work in, such as 4K-native drives. Callers size their buffers and count sectors in that fixed size, but the read routine counts in the device's own sector size. Offsets and lengths then disagree, and a read of the first sector may fail or return the wrong bytes. When a read fails, nothing says why. Sector numbers should always mean the fixed read size whatever the device uses, a failure should leave an errno-style reason behind, and tests need a way to make chosen reads fail.

Today `ReadSectors` takes `Count` sectors of `S.Geometry.BytesPerSector` bytes each. It requires a buffer of `Count * Bps` and starts at `FirstSector << S.SectorShift`, where `OpenVolume` works out the shift from the geometry. The unit of a sector number is therefore whatever the device reports. The boot-sector code allocated `DriveBytesPerSector` bytes to match. The new classification and readability checks want exactly `ReadSectorSize` bytes at sector 0 on any drive. `SetImageSectorSize` lets image files act like devices that accept only whole, aligned sectors, so tests can build large-sector drives. For those, asking for one small sector at a small-sector offset has to fail. The sector unit of this interface has to become fixed, and the device's sector size has to turn into an alignment detail hidden inside the reader.

I keep the caller's unit as `ReadSectorSize` and widen each piece to the device sectors around it. I round the piece's start byte down to a device-sector boundary and its end up to one, then read that span into `Staging` and copy out from the skip offset. This needs the device sector to be a power of two, at least `ReadSectorSize`, and no larger than `StagingSize`. Anything else is refused with `EINVAL`. I also drop `SectorShift`, since nothing shifts by the device size any more. I considered bouncing each caller through a device-sized buffer instead. That would spread the alignment logic to every reader, and the chunking loop already has a staging buffer.

The bounds need care. Because the device sector is a power-of-two multiple of `ReadSectorSize`, the skip is always a multiple of `ReadSectorSize` and at most one device sector less one read sector. So `(StagingSize - Skip) / ReadSectorSize` is never zero and every piece makes progress. I should still confirm that the rounded-up end never runs the staging span past `StagingSize`. That holds if `StagingSize` is a multiple of the device sector, which is worth checking where it is defined. For overflow, the buffer test divides instead of multiplying, and the start check keeps `FirstSector * ReadSectorSize` plus a staging buffer's worth of bytes under 2^64. The old shift check guarded against much less.

For the reason, I add `LastError` to the unit state. Open sets `ENODEV` for an out-of-range drive, `TVolume::LastError()` when the open fails, and 0 on success. `ReadSectors` presets `EINVAL` for its argument checks, takes the volume's error when `ReadAt` fails, and clears it at the end. `LastVolumeError()` exposes this so the readability check can tell an access refusal from an I/O error, using `strerror` for the text. A read past the end reports 0, as `TVolume` documents.

For tests I add `SetReadPieceFailure`, a predicate that sees the same (sector, count) as the observer before each piece is read. When it returns true, the read fails with `EIO` without touching the device, so error paths are reachable without a bad disk. The observer now sees sectors in `ReadSectorSize` units. Any test that asserted piece boundaries in device units needs a look. `CheckDiskFileSystem` and other callers that used `DriveBytesPerSector` to size buffers should move to `ReadSectorSize`.

Tests should pin down several cases with an image sector size of 4096. Reading sector 0, and an unaligned run that straddles device sectors, should return the same bytes as a plain file read. The read observer on the volume should see only aligned offsets and whole-sector lengths. Pieces should split correctly near `StagingSize`. A device sector that is not a power of two, or is too large, should fail with `EINVAL`. An undersized buffer should fail too. An injected failure should leave `EIO`, and a missing drive should leave `ENODEV`.